The main window looks up its controls by design name wherever it uses them. The canvas setup and the digit painter each call control<...>() with a string such as "Canvas1" or "Digit". If a design name is misspelled or missing, that lookup gives back a null pointer, and the program crashes somewhere far from the cause, or it fails silently. We want every control the window relies on to be found once, right after the window is built. A missing one should stop the program with a message that names the control. Code that uses a control should then reach it directly, without a string lookup.

Today setUpCanvases fetches Canvas1, Canvas2, Canvas3 and CanvasGauge with control<PaintCanvas>(QStringLiteral(...)). It then loops over indices 0 to 4 and fetches each "Digit" the same way, capturing the loop index in the content-key lambda. Digit_Paint fetches Digit(0) as a QWidget on every paint, only to read its size. None of these calls checks for null. A design that lacks one of these names therefore produces a dereference of a null pointer at an arbitrary point. The same pattern of string lookups is probably spread across the rest of the window code too.

The approach I am taking is a struct of typed pointers named after the design names, filled in by resolveControls. CreateControls calls resolveControls right after the controls are created and before setUpCanvases. Each entry goes through a resolve<T> helper, which calls qFatal with the class name and the key, for example "Digit(3)", when the lookup fails. I considered keeping the lookups at each use and adding local null checks. That would scatter the checks, and it would still pay for a hash lookup on every digit paint. Resolving once at construction makes a wrong design fail loudly at startup, which is the outcome we actually want.

This file then stops including Widgets.h and includes Canvas.h, which presumably declares PaintCanvas now. The canvas setup uses m_c.Canvas1 and the other members directly. The digit loop iterates over m_c.Digit instead of counting. Because of that, the lambda has to capture the digit's own index(), since there is no loop variable any more. That index must match the position it was resolved into, and I should check that PaintCanvas::index() returns the design index for Digit controls. Digit_Paint reads m_c.Digit[0]->size() directly. The header gains MainWindowControls, resolve and resolveControls, and the other call sites of control<...>() should be moved over in the same pass.

A test should build the window from the real design and confirm that every pointer in m_c is non-null. It should check that each digit's content key still depends on its own index. It should also confirm that a design missing, say, Canvas2 ends with the fatal message naming it, rather than crashing later.